Reading a tracking sequence file gives a log line per occurrence for things it only tolerates, so a long recording with one unknown per-frame field floods the log. A tracked pose that is not a finite rigid transform, such as a scaled one, is still read as tracked, and time stamps that run backwards pass without any notice. Each kind of questionable content should produce one warning that gives its count and the first frame where it appears. Poses that are not rigid should read back as untracked with quality zero. Recordings should be written to disk as they come in, and the file they replace should stay intact until the recording is properly closed.

Today the reader warns once for each unsupported field it meets. The existing test only expects "'FrameNumber' is not supported" once from a small foreign file, but a file with a hundred extra fields per frame over a thousand frames would produce a warning for every one. Tracked poses are taken as they are. The `awkwardRecording` helper even writes its special numbers into `matrix(0, 0)` of every instrument, tracked or not, and expects them back bit for bit. Writing works only on a complete vector of samples, and an unwritable path is reported as "Cannot write '…'".

I want one rule for anything readable but questionable. It is read or left out, and it is reported once per kind with how often it happened and where it first happened. The alternative the code already hints at, logging the first case and demoting repeats to debug, hides the scale of the problem. One summary line carries both pieces of information. The kinds are non-rigid or non-finite tracked poses, which are read as untracked; frames with a negative time stamp or one earlier than the frame before, which are kept as they are; and unsupported per-frame fields, which are left out. The OpenIGTLink stream gets the same treatment for non-rigid poses, arriving untracked with quality zero. So the rigidity check should live in one shared place, probably `lib/numerics/Pose.h`, instead of each reader deciding for itself.

This also changes existing expectations. Because tracked poses must now be rigid, the recording helper gives its tracked instruments (the even ones) a random normalised rotation. It keeps the awkward values only on untracked instruments, which still have to round-trip exactly. That recording has a frame that goes backwards at frame 2, so the round-trip test now expects one warning about it. The foreign-file test expects the summary form, "2 per-frame fields are not supported…, the first 'FrameNumber'". The write-failure message takes the "path: cannot write" form, so I need to check that the other file errors use the same form.

For writing as the recording runs, the frame count is not known when the header goes out. The `DimSize` line is therefore written with padding, which the layout test now pins as "DimSize = 0 0 1" followed by spaces. Closing then fills in the real count in place. To keep the old file until close, the writer should probably write beside the target and replace it only on a successful close. If the writer is dropped without close, the old file is left as it was.

The questionable-content test needs to show that the aggregation holds at scale. It uses a thousand frames with descending time stamps, so 999 go backwards, and ten identity poses followed by 990 poses scaled by 1000. It injects a hundred `_Extra` fields before every timestamp line, which gives 100000 unknown fields, first 'Extra0' in frame 0. Each of the three warnings is expected exactly once with its exact count, and those for poses and fields also with their first location, "the first of 'Probe' in frame 10" for the poses. Frame 9 must still be tracked, and frame 10 untracked with quality 0.0.

The writer test appends 5000 samples, so the file exceeds the write buffer. Before close, reading the path must still give the old single sample. After close it must give 5000. On a second pass where the writer is dropped without close, the closed file must stay at 5000. This shows both that the count filled in at the end makes the whole file read back, and that an unclosed recording never replaces what was there.